When the tool compares two folders, each listed file is opened with the general file-mapping constructor. That constructor throws on anything it cannot use, and it can hang on a FIFO that has no writer. What I want is a way to open a file for reading that gives nothing back, without throwing and without blocking, when the path is missing, is a dangling link, is a directory, FIFO or device, or is a regular file of 2 GiB or more. A symlink to a regular file should still open, and so should an empty file. This lets listed files be opened without a separate check first, and the result should match that of a file that was checked before it was opened.

Today the constructor opens the path, asks GetFileSizeByHandle for the size, and then refuses anything negative or at least 0x80000000 bytes by closing the handle and throwing EFOpenError. It has no idea what kind of file it opened. The open call itself can also block on a FIFO. A caller that only wants regular files therefore has to stat the path first and then open it, which is two system calls and a window in which the file can change between them.

I'll split the constructor's post-open work into a private Attach(st, mode). It sets the access mode and takes the size from st_size for a regular file, falling back to GetFileSizeByHandle only for other kinds. It returns false instead of throwing when the size cannot be mapped, and the constructor turns that false into the same EFOpenError as before while closing the handle. A new static OpenRegularFile opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the handle it got, returns null unless S_ISREG holds, and then uses a private default constructor to attach and map the whole file. Checking the descriptor instead of the path closes the race. O_NONBLOCK keeps a FIFO from stalling, and the non-regular check turns it down afterwards. After the handle is assigned, the object's destructor has to close it on the null return path. That still needs a look.

The test should cover a regular file, a symlink to one, an empty file (which opens with size 0 and no view), and the null cases: a missing file, a dangling link, the directory, a FIFO, /dev/null, and a 2 GiB sparse file made with truncate. For each file that opens, it should check the size, that MapAccess is FILE_MAP_READ, and the bytes read back.